The command line tool's engine writes its step-by-step trace lines through plain debug output, so whether they appear does not depend on whether the user passed --trace. Without --trace, every trace line is still formatted, even if it is never shown. That cost lands on the busiest paths, such as the per-block transmit steps of an update. We want --trace to decide what happens. With it, every trace line should appear as written. Without it, the engine should not even build the text of its trace lines. There should also be a test that pins both cases down.

Today CommandManager traces through qDebug directly. It does this in traceProcess, traceNg, the notify branches and the per-block "eProcess_UpdateDataTransmit" line. Every call formats its arguments, including QStringLiteral(...).arg(...) with qPrintable, whether or not anyone wants the output. Filtering at the message handler would hide the text but still pay for building it. So the switch has to sit in front of the formatting. I'm replacing those calls with a KX40T_TRACE macro in messages/Trace.h. It checks traceEnabled() before it evaluates its arguments, so a disabled trace never touches them. The CLI side gets installTraceOutput(bool) in cli/TraceOutput.h, which turns the flag on or off and sets up where the lines go. The CLI's --trace handling probably needs to call it at startup. I still need to check where that happens.

The include in this test file moves from app/UserTexts.h to texts/UserTexts.h, so the header's new location has to be in place for the test to build.

The test has to prove two things, so it is data-driven over showTrace true and false. First, the argument really goes unevaluated when trace is off. I pass a lambda call that increments a counter as the format argument, so formatted must be 0 without --trace and 1 with it. Second, the text arrives unchanged when trace is on. After installTraceOutput, I put in a capturing message handler that appends to g_shown. Then I compare against exactly "  trace line 1", or an empty list when trace is off. I also record traceEnabled() and compare it with showTrace. One ordering matters here. installTraceOutput may install its own handler, so I clear any handler first and put my capture in after it. Afterwards I restore the previous handler and reset tracing to on, so the rows don't leak state into each other or into later tests.